Several tests assume that putting the Sun exactly in the zenith (Ш = 16°15,73', 11:12:53 on 7 August 2000) raises "Floating point division by zero". Whether it does depends on the processor's floating-point bits, so on some machines these tests fail even though nothing is broken. The tests should check the zenith fault wherever it occurs and skip that check honestly where it cannot occur.

Three tests in the main-window suite drive the window into the zenith case and expect the error report with every result label left as it was. On a processor where the computation comes out a hair off the zenith, no division by zero happens. The recalculation then succeeds and the assertions fail, although nothing is wrong in the window code. I want one shared check that says whether the fault happens on this machine. I plan to put it in a small test header together with the skip message. Each of these tests then starts with a GTEST_SKIP carrying that reason. A skip is better than a silent pass because the report shows that the check did not run.

The same zenith assumption appears in other places, and each needs a matching guard. The almanac's fault table drops only its zenith row; the far-year row faults on every processor, and the 11:12:52 comparison succeeds on every processor. The soak test's zenith event is drawn only when the fault can happen. The navigation test wraps only its zenith block, so the hidden-window checks that follow still run everywhere. What I most need to confirm is that machines with the fault still run every zenith assertion unchanged.